The mouse-move benchmark and the full-redraw benchmark both time the layers' painting together with composing the price pane as its paint shows it on the screen. The reported numbers therefore mix two costs, and nobody can tell how much of a move, or of a redraw, is the painting itself and how much is the composition. Both benchmarks should report each chart size twice, once stopping after the painting and once including the composition, so the two costs can be read apart and compared between a move and a redraw.

Right now BM_MouseMove moves the pointer once per iteration across the price pane, flushes every pane through flushPanes, and then always calls w.pPic1.composed() under DoNotOptimize. BM_FullRedrawOfTheSameChart does the same after DoResize. The only parameter is the bar count, 180 or 20000. So every timing includes the composition, and painting cost cannot be isolated. The comment over BM_MouseMove even says the price pane is composed as its paint shows it, which ties the two together.

I want a second argument on both benchmarks that switches the composition on or off. ArgsProduct over {180, 20000} and {0, 1} gives all four combinations without listing them by hand, and the bar count stays range(0), so the "bars" counter and the Chart constructor do not change. A small helper reading range(1) keeps the meaning in one place with its own comment. I prefer this over separate benchmark functions for the composed case, because those would copy the whole setup and loop only to add one call. Range 1 at 0 ends after flushPanes, and range 1 at 1 keeps the current behaviour. The comments should say that the composition is the same work after a move as after a redraw, which is what makes the comparison fair.

In the uncomposed case, flushPanes still runs, so the painting is still forced and not skipped. Only the composed() read is left out. The "redraws" counter stays as it is, and it should still read 0 for every move variant. When I check the run, the composed variants should take at least as long as the plain ones at the same bar count.